The `plain` condition in `LocalTimeCache::ConvertNewDay` is badly wrapped. The first line runs past the line limit, and the continuation lines don't line up with the expression. It is hard to read and will fail formatter checks. Reflow it to match the project's style, with no change in behavior.

In `ConvertNewDay`, `plain` is true only when all of these hold: `start` converts to a local time that is midnight, that time has the same day, `monthIndex` and `yearsSince1900` as `*local`, and `start + kSecondsPerDay` also converts to midnight. Right now the first line packs `ToLocalTime`, `isMidnight` and the day comparison together and runs long. The following lines use an indent that matches neither the opening of the expression nor the `=`. Nothing is wrong with the logic. The problem is layout.

I'll align every continuation under the first operand after `=`. The day and month comparisons go together on one line, and each line but the last ends with `&&`. Order of operands, short-circuiting and grouping all stay the same, so `ToLocalTime(start + kSecondsPerDay, &atEnd)` still runs only when the earlier checks pass. The assignments to `dayStart_`, `dayLength_` and `midnight_` stay as they are. No new test is needed. Existing tests of day-boundary caching should still pass, and the formatter check should come out clean.